When a file cannot be opened for reading, the error says only "Cannot open file <path>". It gives no reason, so a user cannot tell a missing file from a directory or some other failure. The message should end with the system's reason, and the tests should expect that text.

Today FileInputStream throws EInOutError with the bare text "Cannot open file " plus the path in two cases: when open fails, and when fstat fails or the path is a folder. load_file in the run code builds the same bare text. The fix is to append ": " and strerror of the cause. For a failed open or fstat, the cause is errno. For a directory, open succeeds, so errno says nothing useful and I use EISDIR instead. I read errno before close, because close could overwrite it.

The file-stream test currently builds its expected message with a one-argument cannot_open lambda. I give that lambda a reason argument. The missing-file case then expects "No such file or directory", and the directory case expects "Is a directory". The run test also has to expect the reason for the missing file. Both are the glibc strerror texts, so the tests assume that locale and libc.